When a classified stream fails validation, whether because no stream was given or because its content is wrong, the failure is traced as a warning. Such failures come from data sent by a peer, not from faults in the program. They should be reported as bad input, so that warnings point to real problems. The file should also build against the relocated internal params headers.

CZvParaClassifiedStream::validateStream has two failure paths. The first is a null stream, which sets mError to ERROR_NO_STREAM. The second is any error other than ERROR_NONE from the checks that follow, which is stored in mError. Both paths emit ZV_PARAM_WARNING with "error validating classified stream" and return false. A malformed or missing stream is caused by incoming data, so reporting it as a warning puts peer errors alongside genuine faults. The param trace header probably offers ZV_PARAM_INPUT for exactly this kind of failure, and I still need to confirm that in param_trace.h. I am changing only the macro at both sites. mError, the message text and the false return stay as they are. The codec and trace headers now live under fbkit/params/internal, so both include paths have to follow them.

A test should feed validateStream a null stream and then a stream that fails validation. In both cases it should check that the call returns false and that the error is recorded. It should also check that a capture at warning level no longer sees the message, while a capture at the input level does.